When a document fails its schema check, the message shows the XML validator's own English wording, such as "This element is not expected". Every other refusal reads in the program's words and the person's language. Schema refusals should do the same and name the element or namespace at fault.

Today XmlRefusalReason returns info.reason unchanged for any ValidationFailed error other than NoRoot, and for ParseReason::Schema. So the validator's sentence reaches the person untranslated. The cause is that ParseErrorInfo carries only the validator's text for schema failures, with nothing structured to build a message from. I want the parser to split the single Schema reason into element, attribute, value and namespace cases, with a name field holding the element or namespace. Plain Schema stays as the fallback and carries parserCode. The string table then needs one string id per case, much like NotWellFormed shows its parser code.

Passing the validator's text through a translation lookup would be brittle, so structured reasons are the better path. The name should go through PrintableName, since it comes from the document. The header comment on XmlRefusalReason needs updating too. A test should load a document with an element that is not expected. It should check that the message ends with the element-case string naming "value" and does not contain "This element is not expected".